When two copies of the converter run at once, closing one wipes the shared temporary work folder and breaks the conversion in progress in the other. Each copy should use and clean up only its own work folder. If no usable work folder exists, the user should be told once, and adding files or starting a job should refuse with that reason rather than fail file by file.

Today FormCreate sets WorkFolder straight from PrepareWorkFolder(GetTempFolder()), and FormDestroy calls ShellDeleteFolder on WorkFolder plus "*.*". Every copy of the program gets the same folder, so whichever window closes first deletes the files another copy is still converting in. I plan to give each window its own folder beneath the user's prepared one and hold it in an owning object, FCopyFolder. WorkFolder becomes its Path(), and FormDestroy resets it, so only that copy's folder goes. Deleting one level down is better than a narrower wildcard in the old call, because the folders of copies that have ended still get removed. I forward-declare CopyWorkFolder and QTimer in the header and keep the member as a unique_ptr.

When the temp folder can't be made private, Path() comes back empty. I post a single ShowError with UnsafeWorkFolderMessage on a zero-delay timer so the message appears over the window, not during construction. I also add a public CheckWorkFolder that returns false after showing the error, and call it before CheckMediaTools in the add button and, probably, in Go. Tests should check that two copies get different folders, that one ending leaves the other's files alone, and that no user folder gives no copy folder.